Add a way to see which tasks are due. This means an Agenda view that can be opened from the Tools menu and docked beside the tree, plus reminders of due tasks, on by default. The app should remember where the Agenda sits from one run to the next.

The settings test now counts two openings of the window's settings key: one for GetR and one for SetR. Each opening is matched by a close, even when a call raises an error such as "Invalid data type for 'DefaultDir'" or "Failed to set data for 'DefaultDir'". The agenda work adds stored values that start-up must read, probably the dock's place and the "Reminders" flag, which is on unless stored as "0". Reading these one at a time through readSetting would open the key once per name. So I give the window readSettings, which fetches several names with a single opening. That keeps start-up at exactly one extra opening.

The test should then expect three openings and three closes. The comment names where each comes from: GetR, the agenda's values at start-up, and SetR. The equal counts are what matter. The new start-up read must release the key just as the failing paths do. The dock, clock and reminder are built before start-up opens a list, so the read happens inside the window creation the test already performs.